The benchmark that compares eight concurrent requests against four sequential ones computes its medians with its own inline lambda. Other server benchmarks probably need the same statistic. The median logic should live in one shared place, so every benchmark reports medians computed the same way and a fix to it applies everywhere. Reported counters must not change.

In BM_EightConcurrentOverFourSequential, a local lambda named median takes its vector by value and sorts it. It returns the middle element for odd sizes and the mean of the two middle elements for even sizes. The benchmark uses it for the seq_ms and conc_ms counters and for the ratio of the two. That helper is private to this benchmark, so any other benchmark that wants a median has to copy it, and the copies could drift apart. I'll delete the lambda and call the shared Median from bench/server/BenchSupport.h, with a using-declaration for tarvo::bench_server::Median. I'm not moving the lambda to a file-local function, because that would still leave the logic unshared.

The shared Median needs to behave exactly like the lambda: take its input by value, or at least not reorder the caller's vector, and average the two middle elements when the size is even. That header and any build-target dependency still need checking. If it isn't already there, Median has to be added with that contract. An empty vector was undefined behaviour in the lambda. A small test should pin down the results for odd sizes, even sizes and unsorted input.